When the program undoes the delete of a large branch while in step with MindManager, the branch's topics come back one task at a time, and this gets slow as the branch grows. Placing each returning topic among its siblings and finding which kept topic a new task is costs a pass over everything already there. Meanwhile the program shows nothing, so a big restore looks hung. Bringing a branch back should take time in proportion to its size. A large return should show the program's progress, one step per topic, and that progress should stop as soon as the branch is back or the user does anything else.

Today `PlaceTopic` finds where a topic currently sits by walking its siblings from position 1 to `count` and comparing each GUID with the topic's. Only after that does it decide whether to move the topic to `index + 1`. When a branch comes back, each topic arrives through `TaskNew` and is placed under a parent that already holds the siblings restored before it. So every placement scans a growing list, and the whole return is quadratic in the number of siblings. `FindKeptArrival` has the same shape: it scans every kept topic of every coming branch for each new task. I am changing that lookup in the same effort, to an `awaited` map keyed by arrival id, which `SubtreeMatches` and the paste-after-cut path fill.

I could build a GUID-to-position map of the siblings in `PlaceTopic`. But building the map is itself a full pass, so it gains nothing for a single call. A returning topic is almost always in one of two places. Either it is at its place already, and then I return `S_OK` at once. Or it is last, because MindManager appends a topic that has just been added. I make a small `isAt(position)` check that guards the range 1 to `count` before reading the sibling. I test `index + 1` first, then `count`, and only then fall back to the old scan. The fallback now stops before `count` and skips `index + 1`, since both were already checked. The common cases then cost two GUID reads.

Edge cases need care. `index + 1` may exceed `count`, which the bounds check in `isAt` covers. `index + 1` may equal `count`, in which case the second check repeats the first harmlessly. A topic that is not among the siblings at all leaves `now` at 0, as it does now. The later `now == index + 1` early return stays. It can no longer fire after the first check fails, but it does no harm.

For progress, `TaskNew` calls `StartKeptProgress` whenever `FindKeptArrival` yields a kept arrival. Any other new task calls `EndKeptProgress`. `TaskDelete`, `TaskMove` and `TaskUpdate` also end it before doing their work, because the header promises that the progress lasts until the branch is back or the program does anything else. The declarations say it shows for large branches, with `kKeptProgressFloor` at 500. So `StartKeptProgress` probably should stay quiet below that size and keep `m_keptProgress` on the branch's serial, so that repeated calls just advance it. In `TaskUpdate` the end call comes after the early returns for sync being off and for the task being updated by us. I still need to check whether `KeptTopicBack` ends the progress once the last topic is back.

A test should restore a branch with many children under one parent and check that MindManager ends up with the topics in the program's order. A separate case should use a topic that is neither in place nor last, so the fallback scan still moves it correctly. Another should check that progress appears for a branch above the floor and is gone after an unrelated edit, delete or move.